Word 97-2003 documents and Word 2007+ packages are opened by their full path each time, even when the search already holds open the folder the document was found in. The open should go through that folder when one is held and it is still the folder the walk listed. This keeps each document tied to the folder the walk saw, and it should work the same way for every format.

Right now ExamineDocument in the Word binary format calls ExamineOpenedDocument with only the path, the listing status, the read signs and the include kinds. OpenDocument then passes those on to ExclusiveFile::Open. Nothing there knows about a folder the search may be holding, so every open resolves the full path again. WorkerMemory is getting an optional OpenedFolders pointer and a FolderOf(document) helper. FolderOf looks up the parent folder by the document's folderIdentity and gives null when there are no held folders or no match. That null has to mean the same thing as the current behaviour.

My plan is to add a trailing `const platform::OpenedFolder*` to ExamineDocument, defaulting to nullptr, and pass it through ExamineOpenedDocument into OpenDocument. WordDocumentFormat::Examine fills it from `memory.FolderOf(document).get()`. The package examiner gets the same change, so both formats open documents alike. I am passing a raw pointer and not the shared_ptr, because the folder only needs to stay alive for the one open. The shared_ptr returned by FolderOf lives until the end of the full expression, which covers the whole ExamineDocument call. Making the template's folder parameter non-defaulted forces every caller to decide what to pass. ExclusiveFile::Open takes the parameter but probably ignores it on this platform for now. Tests should check that a null folder behaves exactly as before, and that a held folder reaches the open call unchanged.